Each window model (calculus window, entry form, tangent, parameter panel, label editor) talks to its window through its own set of loose callbacks for "changed", "close" and "free". Each is wired and cleared separately, and the naming differs from model to model. I want the models to talk to their window through one uniform, nullable window reference instead, so that wiring and unwiring is a single step and tests can stand in a simple fake window.

Today CalculusWindowModel keeps three std::function members, changed_, closeRequest_ and free_, each set through its own setter. Changed() calls changed_ if it is set. FormClose passes free_ to timer_.FreeAfterClose, and PointInput and BoundInput call closeRequest_ when the first question is cancelled. The other models follow the same pattern under different names: viewChanged, hideWindow, freeWindow, close_ and a public `changed` member. A window therefore has to register and later clear several lambdas, and forgetting one leaves a dangling capture.

I'll replace all of them with a single ModelView* window_ that defaults to nullptr and is set through SetWindow. The window implements ModelChanged, CloseWindow and FreeAction. One pointer set to null in the destructor replaces several resets. Keeping std::function would leave the wiring split into separate pieces. Every call site still has to treat a null window as "no window". FreeAfterClose gets nullptr when there is none. ParameterPanelModel::Close still falls back to FormClose when there is no window. TValueChange, Tcorrectform, the other windows and the label editor test all need updating. The test should pin down that a fake window's ModelChanged counts every Stored and Show.